Delayed saves in the preferences store still write the whole file on the main thread once they fall due, so with a large table the event being answered at that moment waits for the disk. The settings pane should be able to have due saves written on a thread of their own. That matters only if nothing is lost. The store must not take its own write for another program's. A change made while the write is in flight must be saved next without clobbering another program's write. A failed write must be reported and its changes kept for the next save.

Today the delayed-save tests in this file drive the store with a quiet period and a longest wait, advance the main run loop by hand, and check what reached the file. The Counting observer only counts preferencesDidChangeElsewhere, so no test here can see a save failure. Once a due save can run on its own thread, its timing is no longer fixed by the virtual clock. A test that advances the run loop and then reads the file would race the writer thread. So the test has to go through the paths that must finish a pending background write first: a reload check, whose file read now finishes the background save before reading, and savePendingChanges.

The first thing to pin down is the self-write case. I change "first", let the quiet period pass so the save goes to the background, and then change "meanwhile" before anything finishes it. reloadIfChangedElsewhere has to return false, because the file now holds the store's own write. The file must have "first" and not yet "meanwhile". In other words, the change made while the write was in flight is not treated as saved. The notification has to be posted too, which the probe checks.

Next comes the overlap with another writer. An outside write sets "theirs". After the next due save and savePendingChanges, both "meanwhile" and "theirs" must be in the file. The store's pending change is saved over the other program's write rather than replacing it. I expect the observer to hear about the outside change exactly once. The final check of elsewhere equal to 1 probably comes from that, and it also shows that the store's own background writes never count as someone else's.

Failure is the last edge. I make one rename fail with EIO through a SystemCalls::ScopedFaultPlan, which is why the test needs that header. The failure happens on the background thread, but savePendingChanges finishes it on the main thread. The observer must then get exactly one preferencesDidFailToSave, lastSaveFailure must be set, and "failed" must be absent from the file. Afterwards I change "after" and save again. That save must carry "failed" as well as "after", and lastSaveFailure must clear, matching how save now resets it on success. For this, Counting gains a failures counter and the override. The test enables the background mode through the save delay's new field, in the same way the pane sets it.